The help card on F1 covers only the keyboard's global shortcuts. It says nothing about playing the word game from the keyboard (laying tiles by letter, lifting, sliding, playing, shuffling, swapping), and a player holding a game pad can neither open it nor close it. Now that game pads are supported, the card should open and close from the pad as well as from F1. It should list the keyboard play controls, and it should list the pad controls whenever a pad is connected. A pad player should be able to learn the controls without putting the pad down, and a keyboard-only player should not see pad lines that don't apply.

Today the card is a fixed table, kCard, of CardLine entries, each tagged heading, body, keys, footer or gap. DrawCard measures every line to size the box and then draws every line. HowToPlayOnF1 returns unless KeyHit(kHowToPlayKey) registers a press. Once the card is open, CloseInput closes it on F1, Escape or either mouse button. WaitForRelease then waits until those keys and buttons are let go, so the press that closed the card isn't passed on to the screen beneath. The pad never appears in any of this, although the platform layer now offers PadHit, PadDown and PadCount.

The new text comes first. Keyboard play gets two more kKeys lines: type a letter to lay its tile (? for a blank), Backspace or Delete to lift, Left and Right to slide, Enter to play or start, Space to shuffle, F3 twice to swap. Pad controls get two lines of their own. I don't want a keyboard player to see pad instructions, so I'm adding a kPad kind rather than reusing kKeys, plus a small Shown predicate that hides kPad lines when PadCount() is zero. Both loops in DrawCard have to skip hidden lines, the measuring loop and the drawing loop. Otherwise the box would be sized for text that never gets drawn. A separate pad-only table would also work, but keeping one table with a per-line filter keeps the pad lines next to the keyboard lines they mirror. ColourOf gives kPad the same cyan as kKeys, because the lines are the same sort of thing.

Opening: HowToPlayOnF1 should accept a pad's Back as well as F1. I read both hits every time rather than short-circuiting after F1, which is the same pattern StartPressed on the title screen uses for Enter and A. Either way, a press made while the card can't open (while it is already showing or a test is running) is not kept: the early return on those conditions comes before any read, and the platform layer drops unread hits after a couple of frames.

There is an edge case in the hold-to-open wait. The loop after grabbing the screen waits for F1 to be released so the opening press doesn't immediately close the card. Back must join that condition. If it doesn't, a held Back would not be waited out as a held F1 is. CloseInput reads only Back's hits, though, and opening has already read and cleared them, so holding Back would not count as a fresh close. CloseInput adds PadHit of Back and of B, and both hits are read unconditionally. WaitForRelease waits on PadDown for Back and B as well, so the closing press doesn't leak out as a B (lift) or Back on the screen beneath.

Other work belongs to this feature but not to this file. The name entry needs to accept A, the title screen needs to start a game on A, and the in-game pad bindings have to actually match what the card now claims. I need to check those claims against the game's input handling, especially "shoulders slide", "X play", "Y shuffle" and "F3 twice swap", because the card must not describe controls that don't exist.

Tests should pin down several cases. With no pad connected, the card's box height excludes the pad lines; with a pad connected, it includes them. Back opens the card, and holding Back through opening doesn't close it. B or Back closes it, and the closing press is not seen afterwards by the title or game screen. Escape and the mouse still close it as before.